The test sources are not laid out the way the project's automatic formatter lays them out. Some one-line functions are hand-aligned, and some initializer lists and long calls are wrapped by hand. A formatter check run over them would flag these files, so they should be brought into the formatter's canonical style with no change in behaviour.

In this test-support file, the accessors clangxx, sdkIncludeFolder, sourceFolder and binaryFolder pad their bodies with runs of spaces so the braces line up in a column. miniPluginFlags breaks its flag list after the fourth entry. Neither is what the formatter produces. The formatter collapses the padding to a single space, fills the flag list up to the column limit, and aligns the leftover "-O2" and "-g" under the first row. I am taking the formatter's output as-is rather than tuning the configuration to keep the hand alignment, because the goal is that a formatting check passes without local exceptions.

The same pass touches the other test files. It collapses empty constructor bodies to {} and rewraps long runTool calls, raw-string expected values and ternaries. It also drops the column alignment in case tables such as the dynamic-library reasons. Only whitespace and line breaks change. The returned strings, flag order and test data stay identical, so the existing tests act as the regression check. What needs confirming is that they still build and pass, and that the formatter leaves the files untouched on a second run.